The ring dial needs a correction chart that the user can see in the drawing window in place of the dial. Today the window can only show the dial. The chart should appear through a toggle on the ring dial's window and nowhere else. While the chart is shown, HP-GL and DXF export must be unavailable, because there is no plot file of the chart. Every new window should start on the dial again, and the choice should never be saved with the settings.

Today, Ursprung_zeigen and MenueAuffrischen enable the HP-GL/DXF buttons and menu entries purely on whether KonstruktionFuer(k) returns a construction. The ring dial now gets a construction whose Zeichnen draws Korrekturdiagramm when k.Korrekturanzeige is set and whose Plotten writes nothing in that state. So the window needs a checkable button, shown only for Uhrtyp 'r', that flips Korrekturanzeige and redraws. The enable rule must also account for the flag, or the user could press save and get nothing written.

I fold both places into one SpeichernFreigeben that enables the four save controls only if there is a construction and the chart is off, and call it from the toggle handler too. That keeps the rule in one spot instead of two copies. In Ursprung_zeigen I reset the flag and uncheck the button under a QSignalBlocker, so the reset does not fire the toggled handler and redraw early. The handler also guards with Uhrtyp == 'r' so a stale check can't affect other kinds. The flag goes into Konfig with reset to false, into the field list, and into the not-saved-to-file list. The button text comes from the ring texts in SpracheAnwenden.

For tests: the existing "no construction" case used 'r' and now needs another kind without one; 'a' should probably work, though that is worth checking. A new test clicks the toggle and expects the flag and both buttons to follow it. It also checks that a fresh Ursprung_zeigen clears the flag even when the button was left checked, and that switching to 'h' hides the button.